When a table's first non-blank line has nothing where BP X goes and no number in any number column, it is taken as a header and silently skipped. That line may be a corner with missing data. It should be treated as a corner instead, so it is refused with a clear error rather than vanishing.

Today `SplitLine` calls the first non-blank line a Header when `StrictNumber` finds no number in any cell from column 1 (BP X) through `kDivisionColumn`. An empty cell is never a number, so a first line whose number columns are all empty or hold non-numeric text passes as a header. Such a line is probably a corner that was filled in badly or cut short. Skipping it drops a corner without a word. Real headers name their columns, so an empty BP X is a strong sign the line is not a header. I add one more condition: a first line is a Header only when BP X is absent or non-empty. When there are fewer than two fields, the old behaviour stays.

The number-based check stays as it is. I only narrow it, so every line that was a corner before is still a corner. The cost is that a header with a blank BP X cell is now read as a corner and refused. That seems acceptable, because a refusal is visible and a silent skip is not. The file comment and the Header doc comment need the new rule too. Tests should pin down four cases. A first line with text in BP X and no numbers is still a Header. A first line with an empty BP X and no numbers is a Corner that gets refused with an error naming BP X. A one-field first line is still a Header. A first line with any number is still a Corner.